The Account section of the settings window is empty today. It is only a blank placeholder page. It should show the signed-in account, offer a way to refresh it and a link to customer support, and show an error if the refresh fails. All of its text should follow the interface language, including Japanese. The window should also refresh the account on its own each time it comes on screen, so the details are current. It should skip this when nobody is signed in. Switching between sidebar sections, or restoring the window from minimised, should not trigger another refresh.

Today SettingsView builds the account page as a bare QWidget in makeDetail and puts it into the QStackedWidget next to the general and overlay forms. It has no model and no text, and retranslate never reaches it. The constructor takes the translation, overlay and client-language models plus an optional AppVersionInfo. Nothing there gives the view any notion of a session. showEvent only forwards to QWidget::showEvent.

To fill the page I need a real AccountSettingsSection backed by something that can report the current user, a refreshing state and a refresh error, and that can be asked to refresh. I'll make SettingsView depend on a SettingsAccountProviding interface rather than a concrete session class. That keeps the view testable with a fake. I'll hold it in a QPointer like the other models, since the session belongs to the application. The constructor gains that pointer between the client-language model and the version info. That changes every caller, so the application's construction site still needs a look and an update. The account form's pointer becomes typed as AccountSettingsSection so I can call retranslate and refreshAccount on it. retranslate now calls the account form's retranslate beside the other two forms.

For the refresh trigger I considered refreshing when the account section is selected. The request, though, is to refresh whenever the window appears, and selection changes should not cost a network round trip. So the hook goes in showEvent. showEvent also fires spontaneously when the window system restores a minimised window. I'll only refresh when the event is not spontaneous, which matches "coming on screen" as a program-driven show. The check for whether anyone is signed in belongs in the section's refreshAccount, or in the provider, rather than in the view. The test drives it through a signedIn flag on the fake. I need to confirm refreshAccount honours it.

For edge cases, the QPointer may be null if the session goes away. The section must then tolerate a missing provider. A refresh error has to be readable in Japanese without breaking the layout. While a refresh is in flight the page probably shows a refreshing state. I want snapshots of that.

The tests need a test::FakeSettingsAccount fixture member that makeView passes to the view. The fixture also gets a fixed CurrentUser for Ada. In the sidebar test, clicking Account should make the "refresh-account" control visible. Then I set the user and the refreshing state and take an English snapshot. In the language test, after switching to Japanese and setting a refresh error, the "open-customer-support" button should read カスタマーサポート, and I take a Japanese snapshot.

A new test should pin down the refresh count. Showing the view once gives one request. Hiding and showing again gives two. Selecting the account section leaves it at two. Hiding, marking the fake as signed out and showing again still leaves two. That covers "every appearance", "not on navigation" and "only when signed in" together.